Some test rows check how the program treats files that the user made read-only, such as a frozen preferences file. When the whole suite runs as root, as it often does in a container or build machine, root's rights over files let those writes succeed, so the rows fail or prove nothing. When the suite runs as root, such rows should run as an ordinary user would, without root's rights over files, and should still pass, fail or skip as they would there. Tests should also be able to read captured standard error more than once while capture goes on.

Today the capture of standard error lives with the other helpers. It dup2s a temporary file over STDERR_FILENO, and Lines restores the real standard error before seeking back and reading. That means a test can read the capture only once, and anything written after that first read is lost. I want the capture to live in this file with the rest of the kit, and to last as long as the object does. Lines then only flushes stderr and reads the file through a fresh QFile opened by name, so reading leaves the redirection alone. The destructor flushes, puts the saved descriptor back and closes it. If the file cannot be opened, Lines returns a single explanatory line rather than nothing, so a comparison fails and says why.

The larger need is root. Running as root, the process ignores a file's mode, so a read-only preferences file gets written anyway. I could skip those rows under root, but they are exactly the ones that matter. A separate user account would need setup the suite cannot count on. Dropping dac_override, dac_read_search and fowner from the capability bounding set with setpriv is lighter: a child started that way as root no longer gets past file modes. So when geteuid is 0, the kit builds that setpriv prefix. It probes once, by running it on true, whether setpriv exists and is allowed here. If setpriv is missing, or the probe does not end normally with status 0, the kit falls back to doing nothing special. A helper starts any QProcess under the prefix when there is one, and starts it directly otherwise.

To run a whole row that way, the kit re-executes the test binary itself with "function:tag" as its argument, in a child marked by an environment variable. The mark matters: inside that child geteuid is still 0, so without the mark the child would try to drop rights again and recurse. I merge the child's channels, wait with no limit of my own because the test's own time limit covers both, and read the output. The row counts as passed on a normal exit with status 0, unless it was skipped. It counts as skipped when it passed and the output contains QtTest's "SKIP   :" marker. The output is returned with a heading, so a failing row shows what the child printed. When there is no need or no way to drop rights, the kit returns nullopt and the caller runs the row in place.

Tests using this should pin down three things. A frozen preferences file is left untouched when the suite runs as root. The program then still ends with status 1. A skip inside the child surfaces as a skip, not as a pass.